The hosting library that the vst2host tool and the test kit build on still lives under the vsthost name. It is included through "tools/vsthost/..." paths. It should be consumed as the aerie library, through <aerie/...> includes and the aerie namespace. The tool's declarations need to follow so they keep compiling against it.

This header forward-declares `vsthost::Instance` and uses it in the signatures of `findParameter`, `captureState` and `applyState`. Now that the host library is known as aerie, its headers are included as <aerie/aerie.h> and <aerie/io/wavfile.h>, and its types sit in the `aerie` namespace. The old forward declaration would name a class that no longer exists, and the declarations here would stop matching their definitions. So the namespace in the forward declaration and the three signatures has to become `aerie`. I'm keeping the forward declaration instead of including <aerie/aerie.h> in this header, so the header stays light, as before.

Every other user has to move at the same time: the parameter and state sources, the test kit's `Session` and `module()`, the tremolo test, and the render comparison. Their calls such as `fourCharString`, `replaceFile`, `WavReader` and `TimedMidi` also need the new qualifier. Nothing behaves differently, so the existing tool and kit tests building and passing is the check. I still need to grep for any stray "vsthost" include or qualifier left elsewhere.